Saving a window's snapshot file is slow: every write goes through the full durable path, so each snapshot waits for a disk flush on commit plus a folder sync. Snapshots only matter for the window's session, and a crash leaves nothing to recover from them. Snapshot writes should stop paying for on-disk durability, while ordinary saves stay durable as they are today.

AtomicFile currently always does three things for durability. In Write it calls sync_file_range with SYNC_FILE_RANGE_WRITE once written_ - flushed_ reaches kWriteBehind. In Commit it calls fsync, treating a failure as a write error, and after the rename it calls SyncFolder on the target's parent. For snapshots this is pure cost. I will gate all three on a sync_ member. The close, the rename and committed_ keep working as they do now, so a snapshot still replaces its target atomically. It just is not forced to disk. I am keeping one switch instead of a separate writer class, because the temp-file and rename logic should stay shared.

sync_ probably needs to default to true, with a setter that the snapshot writer's constructor calls before Open. I still need to check that FolderItem can forward the setter to AtomicFile. One edge case is that skipping fsync also drops its error path, so Commit will not report an fsync failure, though its descriptor check, close and rename still report errors. A test should confirm that a non-synced commit still produces the full target file and removes the temp file.